Loading the static reservation list reads the whole file into one in-memory string before looking at any line. The list can hold thousands of entries, so every load briefly needs a buffer as large as the file. The lease listings that trigger the load are moving to reading a line at a time for the same reason. The reservation list should be read the same way. The parsed result must not change: the same MAC numbers and the same sorted keys. A missing file should still be created, and a read error should still be logged and yield no list.

Today quomoReservedLoad touches the reservation file so it exists, then pulls the whole thing into a std::string through orvReadFile. addReservedKeys walks that buffer, finding each newline with memchr. For each line it calls reservedMac with the length cut at the first NUL by strnlen. A MAC that macNumber can turn into a number goes into macs. Any other MAC is lowercased and appended to keys, and its length is pushed onto lengths. After that the numbers are sorted, and the sorted fields are built as slices into keys and sorted by fieldLess. The parsing is fine. The cost is that the whole file sits in memory at once, even though each line is used on its own and then dropped.

My plan is to open the file as a FILE stream once the touch succeeds and feed it through getline, the same pattern the lease readers use. That means turning addReservedKeys into a function for a single line. It takes a pointer and a length, applies strnlen, reservedMac and macNumber exactly as before, and returns early when there is no MAC or an empty one. I don't keep the buffer walker and feed it lines, because the newline search would then have no work left to do. A per-line helper matches what the loop actually hands it. Trimming the trailing newline before the call gives the same length the old end minus start arithmetic gave. A final line without a newline is passed whole, just as the old code took it up to size.

Error handling needs care. getline returns -1 both at end of file and on a read error, so after the loop I check ferror. If it is set, I free the line buffer, close the file, log the same message used for a failed open, delete the half-filled QuomoReserved, and return NULL. That keeps the old contract: the caller gets either a complete list or nothing. Open failure now also covers a failed touch, logged with that same message. The new loop needs an ssize_t called len, so the later loop over lengths has to rename its variable to n to avoid shadowing it. The step that turns keys into sorted fields stays as it is. keys must not grow once the fields point into it, and it doesn't, because every line is read before the first field is built.

Edge cases to keep in mind are an empty file just created by the touch, which should give an empty list and not an error. A NUL byte inside a line should still cut the line there. A blank line yields no MAC, and getline handles a very long line by growing its buffer.

Tests should load a list that mixes numeric MACs, non-numeric keys in mixed case, blank lines, an embedded NUL and a last line with no newline. They should check that macs and sorted match what the buffered version produced. They should also cover a missing file, which should be created and give an empty list, and an unreadable one, which should give NULL.